Adding a sensor by serial number through the USB-serial hub asks each sensor for its identity by waiting inside a nested event loop. While that wait runs, the rest of the application keeps processing events underneath it. The hub's registry lookup also pumps events on every key. This re-entrancy is the same hazard that other setup windows are being moved away from. The serial-number flow should wait for the sensor's reply the way those windows now do, as a suspendable step, and it should no longer pump events from inside the registry search.

Today GetDeviceIDString opens the row's sensor port and sends "i\r" up to four times. After each send it calls modCorvisent::AwaitReplyNested with a 3000 ms limit, which spins a nested loop until a reply or the timeout arrives. It then checks exchange.same() to learn whether the row was taken meanwhile. FindComFromSerial calls rt::DoEvents() on each registry key as it walks modRegistry::strEnumKeys. GetBySerial drives the whole thing synchronously: an InputBox loop, a lookup of the COM port, then a blocking GetDeviceIDString whose reply goes to typeOfReply.

The problem is the nested loop. Anything can run during those waits, including another click that starts a second probe or a window being torn down. The identify button and the port scan are already being converted to rt::Task coroutines that co_await modCorvisent::AwaitReply and rt::Pause. This path should match them, so the hub flow does not keep the one remaining nested wait.

So GetDeviceIDString becomes rt::Task<QString>. The wait becomes co_await modCorvisent::AwaitReply(comm, 3000, &exchange), and every return becomes co_return. The exchange.same() checks stay where they are. They matter more now, because the row really can change hands while the coroutine is suspended, and the existing rule still applies: leave the port to whatever device took the row if iPortOpen[row] is non-zero. GetBySerial becomes rt::Task<> as well, and its early exits become co_return. I split the typeOfReply call so the awaited reply lands in a local first, which reads more cleanly than awaiting inside the argument. FindComFromSerial stays synchronous, but I drop its DoEvents. The registry enumeration has nothing to wait for, so pumping events there only invites re-entrancy and buys nothing now that the slow part suspends properly. With the clock header no longer used, its include goes.

I could instead keep a blocking wrapper around the task, but that just reintroduces a nested loop. The whole call chain has to be coroutines. That means the header declarations change, and every caller of GetBySerial and GetDeviceIDString must now hold or await the returned task; those callers still need a look. The try/catch around the probe stays, with one point to verify: a co_await inside a try block is allowed, but a co_await inside a catch handler is not. In this code the catch only clears reply, so it is fine. GetBySerial's loop has a co_await inside its try, which is also allowed.

Tests should drive GetBySerial through the same finish helper the identify tests use. They should check that a known sensor is added and that a silent one costs four queries and still leaves the port closed. They should also check that taking the row while the probe waits yields an empty reply and leaves the port open for the new owner.